Chat-style openers such as "hey guys so the meeting moved" or "hi Sarah just checking in" come through the rephraser with the greeting run straight into the sentence. Nothing sets it off, and the filler "so" that only carries the chat along stays in place. When we polish a casual message, the greeting should be marked off with a comma and the empty "so" should be dropped. Phrases where "so" means something, like "so far" or "so much", must be kept. Lower-case names must not be guessed at, so that "hey sam can you" is not split in the wrong place.

Near this spot the file already has withGreetingComma and isCourtesyRemark. Both work from the first few words that leadingWords returns and use foldedWord to compare them. Neither of them covers a chat greeting that has no comma, where the sentence simply runs on after "hi", "hey", "hiya", "heya", "hello" or "yo". I'll add a separate helper in the same style rather than widen withGreetingComma. That function takes a text argument along with the sentence, and this case is a narrower pattern that a single sentence is enough to check.

The hard part is deciding where the greeting ends. When the second word is a group word ("guys", "all", "team", "there", and so on) or starts with a capital letter, I treat it as the person greeted and the break comes after it. Any other second word is a problem: "hey sam can you" may well greet a name typed in lower case. So when nobody is named, I only insert the break if the second word is a known sentence opener such as "so", "just", "can", "i'm" or "thanks". That is a fixed list, so it will miss some openers, but missing a break is better than cutting a name off from its greeting. I look at up to four leading words and need at least three. The first word must start at position zero. The gap before the next word has to be plain spaces only, so any comma, dash or other mark the writer already typed leaves the sentence alone. The next word must also start with a lower-case letter.

Once those checks pass, I keep the text up to the end of the greeting, add ", " and continue with the rest. If the continuing word is "so" and another word follows it, I drop the "so" unless that next word is "far", "much", "many", "that" or "long", because in those cases "so" is part of what is being said. Edge cases to watch: a greeting with nothing after the greeted name returns the input unchanged, and so does a capitalised next word. A sentence of exactly three words where the third is "so" keeps its "so", because the check needs a word after it.

Tests should cover these points. "hey guys so the meeting moved" becomes "hey guys, the meeting moved". "hi Sarah just checking" gains a comma after the name. "hey sam can you" stays as it is. "hi all so far so good" keeps its "so". Greetings that already have a comma or dash stay untouched. I still need to find where sentences are polished and call the helper from there. The nearby warmMessage changes elsewhere probably interact with greeting handling, so I'll check that the two don't both rewrite the same opener.